When a REST bulk load (POST /rulesets, POST /maintenance) parses fine but the store fails to write some of the definitions, the reply today still carries the usual counts. The client can't tell that what it sent was not durably kept. Such a load should answer 503 "Service Unavailable" with a JSON error giving the reason, so callers know to retry. Syntax errors should keep their existing per-kind code, and successful loads should reply as before.

Today rest_load_job runs the kind's load function inside a load_report_scope_c. It records count, errors and syntax_error, and on completion picks one of two replies. A syntax_error gives the kind's syntax_code and reason. Anything else waits for the director and writes the counts. The load signature `int (*load)(body, int *errors, const char **syntax_error)` has no way to say "parsed, but not persisted". The rulesets and maintenance loaders can see store failures by diffing ruleset_filing_failures() or maint_store_failures() around the parse, but nothing carries that to the reply.

I could widen the function pointer, but that touches every kind and its constexpr rest_load_kind_t table. Instead I'll add a side channel, rest_load_unavailable(reason). The loader calls it on the job's thread, and a thread_local in this file holds the reason. The job clears the thread_local before calling load, copies it into a new rest_load_t::unavailable field, and clears it again so no stale value reaches the next job on that thread. The reason must be static text, since only the pointer is kept.

On reply, a syntax error still comes first. Otherwise an unavailable reason gives tovi_http_response_json_error with 503 "Service Unavailable" and resumes right away, without waiting for the director. The usual counts path stays as it is. Tests should cover three cases: a load where a store write fails must reply 503 with {"error": reason}; a load that also has a syntax error keeps its kind's code; and a later clean load on the same thread gets the normal counts.